Today the --keep file is rewritten on save with only the fields this version knows about. Anything a newer keyscript-host or a person added, whether per key or at the top level, is silently dropped. A huge or wrong file is read whole without complaint. In deck mode a bad keep file is only reported after the deck has already given its address. Unknown fields should survive a run. An oversized file should be refused with a clear message. Deck mode should report a bad keep file before it offers an address.

Right now KeyStore::save builds each key's object from scratch out of action, settings, state, title, image and userTitle, and the document from keys and the global settings. So any other field in the file is lost on the next write. The fix I want is to keep what was read. Each Key gets a `kept` QJsonObject holding the raw stored entry, and the store keeps the whole document as `keptDocument`. On save I start from the kept object and overwrite only the fields I know. A known field that is now empty, such as a cleared title or state -1, has to be removed explicitly, or the old value would come back from `kept`. reset() must build a Key with an empty `kept`, because a key given another action starts afresh.

I also want a size cap of 16 MiB (largestKeepFile), checked before opening, with a message that asks whether it is the right file. For the deck, main should call HostSession::loadKeys before creating the DeckServer. That means loadKeys becomes public and runs only once, with keysLoaded set inside it. Tests should cover three things. A 17 MiB file exits with 2. A deck given invalid JSON fails before any output. Unknown key and top-level fields are still there after a press.